When the main window closes, the process waits for every background worker before it ends. That includes workers that write nothing, such as a preview page renderer or an update check stuck waiting on its server. Closing should wait only for work that writes files, like a conversion that must not leave a half-written image. Workers that only read or fetch should be left behind so the program can exit promptly.

Today EndProcess calls TaskThread::WaitForAll with the worker exit timeout, so one blocked read-only task keeps the process alive until that limit. The thread helper has no idea which tasks matter at exit. I'll let each Start call say whether the task must finish or may be abandoned. Must-finish stays the default, so callers I don't touch keep today's behaviour. I'll also add a wait that counts only the must-finish tasks. WaitForAll keeps its meaning so that tests and any other callers can still wait for everything. Putting the mark on each task at start is better than having the frame know about particular workers: the preview renderer and DomainConvert::StartTask decide for themselves. Loading is abandoned, and a conversion task is waited for.

The test has to pin down both sides using a mutex as a gate. First, an abandoned task blocked on the gate must not hold up the at-exit wait, while WaitForAll with a short limit still reports it as running. Second, a default task blocked on the same gate must make the at-exit wait fail within a short limit. Once the gate opens, that wait should succeed, the task's flag should be set, and WaitForAll should finally return true. Statics reset at the start keep the test independent of run order.